The collector rebuilds a string-keyed map of disk and network devices from scratch on every tick, which allocates steadily while the daemon runs. The per-device byte counters are also named only "first" and "second". Sampling should reuse its memory from tick to tick and report the same rates, with clearer names for the two counters.

Today Collector keeps previous_disk_ and previous_net_ as DeviceCounters, an unordered_map from std::string to ByteCounters. read_baseline fills both. sample() then reads a fresh map for each file, calls device_rates against the old one and moves the new map in. Every tick therefore allocates one node and one string per device. Clearing and refilling the maps would not avoid that, because map nodes and name strings still get allocated. So I will keep each file's raw text and parse it into a reusable vector of DeviceLine whose names are views into that text. A sys_reader::DeviceHistory will own the previous and current tables for one file. Collector then holds disk_ and net_, built in the constructor from a DeviceFormat and the path. The initializer reads paths_, so paths_ has to stay declared before them.

The edge cases stay as they are. An unreadable file gives a table with no lines. A device that appears or vanishes contributes nothing, and a counter that goes backwards still saturates to zero. A repeated name needs a defined rule, probably that the last line wins. The rename to in_bytes and out_bytes touches the fuzz helpers and the summing code that used .first and .second. Tests should check that rates match the old results on fixtures, and cover a missing file, repeated names and a device that changes.